Free functions and accessors across the dictionary-loading code start with a capital letter: LoadDictionary, LoadStatusText, LoadDataFile, EnglishCount and others. Member functions elsewhere, such as DictionaryLoader::run and statusText, start lowercase. This mix makes names hard to guess and reviews noisy. All function names should follow the lowerCamelCase convention, with no change in behaviour.

In this file, DictionaryLoader::run calls LoadDictionary, which loops over kDataFileNames and calls LoadDataFile for each one. It stops early when the cancel flag is set or when a file comes back kPending. statusText forwards to LoadStatusText. These free functions are capitalised while the class's own members are not. The same split shows up in the header, in the store's declarations of LoadDataFile and the Englishcount-style accessors, and in the command-line code that calls ReadSettings, SearchFromBox, LookupResultJson and similar. I want one convention, lowerCamelCase, because it already dominates the member functions. Adding lowercase aliases next to the old names would keep both spellings alive, so a plain rename is cleaner.

This is a pure rename. The cancel checks, the kPending early return, the onFile callback and the release store into outcomes_ all stay exactly as they are. Every declaration and call site has to move together, including the header declarations with their default arguments and the loadAll helper. Some header comments still say "LoadDataFile", and I should probably update them to match. No new test logic is needed. The existing tests must be renamed and must still compile and pass, and a build of all targets should show no stale references to the capitalised names.